The "is the window still moving" check exists in two places that disagree. The wait-for-stillness command counts running animations, scroll views being dragged or coasting, and the keyboard sliding. The desktop render loop counts only animations and the keyboard slide. It should share one definition, so that it keeps redrawing for the same motion the command waits out.

Today the command channel has a file-local `moving` that walks the view tree. It returns true if a view has running animations, or if a `ui::ScrollView` is dragging or moving. The settle command then runs `base::RunLoop::main().runUntil` on `!moving(*window) && !ui::Keyboard::isSliding()`, with a default of 10 seconds, and answers "ok" or "timeout". The desktop loop keeps its own `anyAnimation` with no scroll check, ORs in `Keyboard::isSliding`, and uses the result both to draw and to cap the event wait at `kFrameMilliseconds`. If scroll deceleration is not driven by view animations, which still needs a look, the loop may stop framing mid-fling even though the command would keep waiting.

I'll put one notion of motion in a shared host header and have both files include it. The command's predicate will take in the keyboard slide itself, so the lambda becomes just `!moving(*window)`. That also lets this file drop its `Keyboard.h` and `ScrollView.h` includes. The desktop side will call a shared `animating(*window)`. Its local variable has to be renamed to `inMotion` so it does not shadow that function. A test should check that the settle command times out while a scroll view coasts or the keyboard slides, and returns "ok" once both stop.